When check is given a chip directory through a link named after the part, the MPN comes from the resolved directory's name rather than the name the user typed. Check should take the MPN from the last component as typed, and inspect should read that component by the same rules.

Right now `inspect_name` does its own walk over the native path string. It splits on '/', skips empty and "." components, and keeps the last one. It returns "?" when nothing is left, when that component is "..", or when it is not valid UTF-8. Meanwhile `mpn_of` in the source assessment uses `chip_dir.filename()` on the resolved directory. So a symlink named after the part loses its name, and the two commands can disagree about what the chip is called. I'd rather move the walk into one shared helper, `typed_last_component`, in a new `cli/typed_path.hpp`, than copy the loop a second time.

The helper returns an optional. `mpn_of` can then fall back to the resolved filename when the typed path is only "." or "..". `inspect_name` keeps returning "?" in the same cases it does today, and still applies `is_valid_utf8`. I still need to confirm the helper matches the old rules exactly: trailing slashes, "./" segments, a bare "..", and "a/..". Tests should check that inspect gives the same names as before for those inputs. They should also check that check, given a link named after the part, takes the link's name as the MPN.